The preset store tests overlap. One test saves the default record under a plain name, checks the file text and loads it back with all flags. Another saves under a non-ASCII name and checks only that the file exists and loads back equal. These two should become one test, so each behaviour is pinned in one place. The suite should stay small and clear while still covering the default text, the flag count and non-ASCII file names. No coverage should be lost.

Right now the store fixture has two tests that do almost the same thing. DefaultRecordSavesTheDefaultTextAndLoadsBackWithAllFlags saves defaults_ as "speed". It compares the file bytes with kDefaultPresetText, loads into a record filled with 0x33, and expects 22 flags and the same bytes. NonAsciiNameNamesTheSameFileBothWays saves defaults_ under a name mixing CJK text and an emoji. It only checks that PresetFile(name) is a regular file, loads with a null flag pointer, and compares bytes. The second test is a weaker copy of the first, just with a different name.

I plan to fold both into one test that uses the non-ASCII name and makes the stronger checks. Reading the exact default text back from PresetFile(name) already shows that save and load agree on the path, so the is_regular_file check is no longer needed. Filling the target with 0x33 shows that every byte is written, and 22 flags shows every key was read. I keep the non-ASCII name and not "speed" because it covers more: if the name encoding broke, the file lookup would fail. The other tests still use "speed", so ASCII names stay covered.

The one loss is the call with nullptr flags. I should check whether another test still loads with a null flag pointer; if none does, that needs covering somewhere. This fits the wider cleanup where the defaults and format tests are folded into tables that compare against kDefaultPresetText. No production code changes.